When a run joins several statements into one call, moving the savepoint afterwards costs a separate round trip on every call. On databases that stop at a call's first failing statement, that move could ride along at the end of the joined call. Postgres and MariaDB runs would then make one round trip fewer per call.

Today the traits for postgres and mariadb carry savepointFirst, savepointMove and rollbackToSavepoint, and nothing else about savepoints. So after each joined call the savepoint has to be moved as its own step. ExecuteBatch is being taught to append a trait's statements to the joined text when asked to mark after the call. It does this only when a savepoint is already set and the list is non-empty, and it reports whether it did. That only works where the database runs nothing after a call's first failing statement, and nothing of a call it cannot parse. Otherwise the mark could land past a failure. Postgres and MariaDB both behave that way, so I am giving them markAfterCall. An unknown database leaves the list empty and keeps the separate move.

I am not reusing savepointMove for postgres. It is one string holding both statements, and ExecuteBatch now checks the result count against statements plus markAfterCall entries. So postgres needs the release and the savepoint as two separate entries, giving two results. MariaDB's move is already a single savepoint of the same name, which replaces the old one, so I can reuse savepointMove there directly. A test should pin down the expected result counts for both databases and the path with no savepoint set. It should also check that a failing statement inside the call leaves the old mark in place.